The keyset cursor that pages through a file's rows builds its statements with a trailing LIMIT clause. Servers that limit rows another way, such as a TOP n right after SELECT, cannot run it. Paging should produce valid SQL for whichever backend the connection uses.

Today KeysetCursor::shape writes "SELECT ", then the select list, FROM, the keyset predicate and the ORDER BY terms, and ends with " LIMIT " plus pageSize_. That hard-codes the LIMIT syntax. The dialect now has firstRows and rowLimit. By default firstRows returns nothing and rowLimit returns " LIMIT n", so existing backends should produce the same text as before. A server that uses TOP can override the pair. I call both hooks rather than pick a syntax here because a row cap sits either right after SELECT or at the end, and the dialect knows which.

This needs query_.dialect to be set. File::configureCursor now fills q.dialect, but any other place that builds a KeysetQuery needs a look, because a null dialect would crash. A test should check that a default dialect still ends with " LIMIT " and the page size and puts nothing after SELECT. It should also check that an overriding dialect places its text right after SELECT and nothing at the end, for both forward and backward shapes.